Two benchmark files each carry their own copy of the A4 page size and their own code that creates the QGuiApplication the drawing code needs, and the two copies already differ in how they do it. The benchmarks should share one definition of both, so they cannot drift further apart.

This polygon benchmark defines kPageWidth 794 and kPageHeight 1123 and an EnsureApplication helper. The helper checks QCoreApplication::instance() and creates a QGuiApplication only when none exists. The page benchmark has the same constants, with a comment about A4 at 96 dpi, plus an App() helper that constructs the application unconditionally in a function-local static. If both files end up linked into one benchmark binary, App() could try to build a second QGuiApplication after EnsureApplication has already made one. Otherwise it is simply duplicated setup.

I'll move the constants and one application getter into a shared bench header in a bench namespace. Each file then pulls in the constants with using-declarations and calls bench::TheApplication() wherever it used to call its own helper. The shared getter should keep the instance() guard, so it is harmless no matter which benchmark runs first. A useful check is running both files' benchmarks in a single process with a filter that alternates between them, to make sure no second application gets created. The build rules probably need the new header or source added for both targets, and that still needs a look.